Titles arrive one song at a time, and each one can refilter the whole song list and refill the window's view of it. With a large catalogue, filling in titles or typing in the filter gets slow. The list should take titles in batches and refilter at most once per batch. A view that keeps its own copy of the rows needs a way to know when the song list itself has been replaced.

Right now SongList::SetTitles takes one index and one titles string. It records them, refolds the key, and calls Refilter whenever that song's visibility flips. Shelf calls it once per reader result that belongs to the current list. So a burst of results can refilter many times, and each refilter leads to a ListChanged redraw. I'm adding an overload that takes a vector of (index, titles) pairs. For each pair it stores the text, sets titlesKnown, refolds folded_[index], and notes whether Matches flipped. It refilters once at the end, only if something flipped, and returns that flag. Any index at or beyond songs_.size() gets skipped, not thrown.

Separately, Assign will bump an assignments_ counter. That lets the window keep a store row for every song and refill it only when a new list arrives, not on every filter change. Tests should check three things: a batch that flips visibility refilters once and returns true, a batch that changes no visibility returns false, and assignments() counts each Assign.